The test-support header that declares the scripted platform is out of step with the formatting the rest of the test code now follows. Its includes are not in sorted order, since utility comes before ostream. The one-line helpers that build expected calls, the accessor that returns a holder's picture, and the aligned trailing comments all run past the line width used elsewhere or are laid out differently. Bring the header into the same formatting as its sibling files, so that a formatter pass leaves it unchanged and reviewers see no layout noise. Behaviour must not change.

This header declares the Call record, its PrintTo, the small inline builders ImageCall, ShowCall, PassCall, PauseCall and EndCall, the Action alias, and the scripted platform's query methods such as Shown, HoldersAsked, Pauses, LastShown, LastPause, passes and PictureOf. None of that needs to change in meaning. The only problems are layout. The include block lists utility before ostream, so it is not alphabetical. The builders are written as single-line bodies. PictureOf puts its whole body on one line, which is long. The accessor comments sit at a column wider than the declarations need. The companion source and test files are getting the same kind of reflow: long EXPECT lines, initializer lists and arithmetic are wrapped near a fixed column. So this header should match that style.

I will reorder the includes so ostream comes before utility. I will give each builder and PictureOf a body on its own lines, with the brace on the next line, as the free functions in the sibling files already have. I will pull the trailing comments in so they line up just after the longest declaration. Of the class members, only the PictureOf body gets the brace-on-new-line treatment. The short members calls, ClearCalls and passes stay one-liners, following the same rule that allows short functions defined inside a class on a single line. Hand-editing another style is possible, but it would drift again the next time the formatter runs, so matching its output is the better choice.

Every edit is whitespace or include order, so there is nothing new to test. The check is that the existing suite builds and still passes, and that running the formatter over this header afterwards gives no further changes. Moving ostream ahead of utility cannot alter overloads or declarations, so it does not affect behaviour.